When a floor or room range in the room dialog runs backwards, such as rooms "24-1", it is refused with the vague "楼层或房间号设置错误！". The message does not say which field is wrong or why. I want it to name the field and the input, give the start and end, and show the range in the right order. A bed count (标配) of 0 should also be refused with a message of its own that asks for the room's bed count.

Right now a backwards floor range and a backwards room range both end in the same generic message. The malformed-input cases already say what they want, for example that "1-" is not a valid floor or range and giving 3 or 1-4 as examples. The backwards case should read the same way. The message I want names the field (楼层 or 房间), quotes the input, states the start and the end, and gives the same two numbers swapped as the example. I am not changing how a range is parsed. The end is still read from its first ten characters, so "1-00000000004" keeps its end of 0 and is refused as start 1 greater than end 0, with "0-1" as the example. The test row keeps that case so a later parsing change can't slip past unnoticed.

I also want an explicit check that 0 beds is refused with "标配人数不能为 0，请输入房间的床位数！". How the dialog handles 0 today still needs a look. In refusedRanges_data I update the existing "rooms backwards" and "end read as 0" rows and add rows for backwards floors and zero beds. Each row asserts the exact text of the message, because the point of the work is the wording the user sees.